The gcd/lcm tool mixes two jobs in one call: it validates the two boxes and it computes the result pane. Callers such as the CLI command, tests and the fuzzer cannot check the input without also running the computation. The rejection also reports a bare field index instead of the shared rejection shape. The check and the computation should be separable, and rejections should match the other tools.

Today RunGcdLcm returns a GcdLcmOutcome carrying an optional rejection, an int field and a pane. An empty box yields an empty pane. Non-digits set NotAnIntegerMessage and pick field 1 if the first box is fine, otherwise 0. Valid digits with no zero operand go through LongGcd, LongMul and LongDiv. Every caller must inspect the outcome, and the CLI builds a CliPrompter before it knows the input is acceptable. I split this into GcdLcmCheck, which returns a variant of GcdLcmOperands or the shared Rejection with a FocusAfter focus, and GcdLcmRun, which takes accepted operands and returns only the pane string. Making Run take operands means it can assert digits-only instead of rechecking. The empty-box case still passes the check and then yields an empty pane, as before.

The CLI now constructs its prompter only after the check passes. The fraction tests get a GcdLcmPane helper and check the rejection's message, effect, focus and empty_pane instead of field numbers. The fuzzer asserts that its generated numerals are always accepted. This long property test just calls GcdLcmRun with GcdLcmOperands built from the two numerals and reads the pane directly. Its value comparisons of the shown divisor and multiple, including leading-zero operands like "006", stay the same.